In the order manager, the "open file" import command works only while the order list is the active view. When a pre-order catalogue is showing, the command is disabled, so users cannot bring a review file (征订文件, .csv or .txt) into it. Importing should also work for pre-order catalogues, with the file dialog offering review files in that case. Order lists should keep taking order breakpoint files as they do now.

Today subRefreshCommands enables cmdOpenFile only when `order && catalogue && !locked`, so the pre-order side never gets it. chooseImportFile always opens the dialog under the "orderfile" key with a filter for 订购断点文件 (*.csv). cmdOpenFile already passes the chosen path to activeForm()->ImportReviewFile. That means the pre-order form's ImportReviewFile is probably the route a review file should take, though I still need to check that the pre-order form implements it and accepts both .csv and .txt. The only real gate is the enable condition. The secondary gap is the dialog, which offers the wrong directory key and the wrong filter.

I will drop `order` from the enable condition and keep `catalogue && !locked`. I will not add a second command for pre-order imports. The existing dispatch through activeForm() already sends the path to the right form, so a separate command would only duplicate it. Inside the chooseImportFile lambda I will call orderMainActive() and choose between "orderfile" and "asordfile" and between the two filters. The decision is made when the dialog opens, not when the lambda is set up, so switching views is handled. The header comment on chooseImportFile needs to say it now covers order or review files. Tests can replace chooseImportFile, so they should check two things. First, cmdOpenFile is enabled on the pre-order side once a catalogue is chosen and is still disabled when none is chosen or it is locked. Second, importing a review file there adds items to the pre-order catalogue.